Several test sources no longer match what the project's code formatter produces. When anyone runs the formatter over the tree, these files churn: table columns realign, long check statements rewrap, one-line helper functions expand, and multi-line string constants re-indent. That noise ends up mixed into unrelated changes and makes real edits hard to review. Please bring these test files into line with the formatter's output, changing layout only, so that a format pass over them is a no-op. No test data, expectations or behaviour should change.

In this file, `kFullPage` is a table of `Row` initialisers laid out two per line, and the second column is aligned by hand. The alignment is inconsistent. Most first entries are padded to one column, but wider entries such as the `swver, 60` row and the `int32, 100` row push their neighbour further right. The final pair, starting with `{ParamType::int16, 1020, ...}`, has the longest first entry and sets where the formatter wants the second column. Running the formatter realigns every other pair to that column, so the file never stays stable under it.

The cause is simply that the file was aligned by eye rather than by the tool. I could hand-tune a different alignment or split the table one row per line. But the tool would then fight either choice on the next run, so the only layout that settles the problem is the formatter's own. That means padding each first entry so all second entries start where the `1020` row's does, leaving that row exactly as it is. Every field value stays the same: types, addresses, modes, first-block indices and block counts. `kFullPageBlocks` stays 38, and the comment above the table stays too.

The same pass has to cover the sibling test files, because the goal is a clean formatter run across all of them. That means realigning `kRows` there, and splitting `first_block` and `last_block` into multi-line bodies. Over-long `FUZZ_CHECK` and `EXPECT_EQ` calls get rewrapped at the column limit. The nested ternaries in `write_of` and the `shown` selection re-indent, the lambda in `security` gets its own lines, and the concatenated `kRows` strings start on the declaration line. In each file only whitespace and line breaks should move. I need to be careful that no string literal changes, escaped quotes and `\r\n` included, since those feed the parsers under test.

No new test is needed, since this is a layout-only change. What needs to hold is that the existing tests build and pass unchanged, and that running the formatter again over these files yields no further edits. A quick token-level comparison of each file against its previous content would confirm that nothing but whitespace moved.